Loading a profile section or importing a profile set reads the settings file once to vet it and again to parse it. The bytes that are checked are then not guaranteed to be the bytes that are parsed. Each file should be read once, and exactly what passed the check should be parsed.

Right now `readProfileSection` and `importProfileSet` call `IniAccess::checkReadable`. For an existing file that goes through `notTooLarge`, which opens the file, calls `readAll`, and rejects it if `holdsForeignObject` matches. The caller then calls `fileText(file)` and reads the file a second time. If the file changes between the two reads, the parser gets content that was never vetted, and every load does the I/O twice. The cleanest fix is to let the check hand back what it read, through an optional out-parameter on both `checkReadable` and `notTooLarge`. Calling `fileText` first and passing the bytes into the check would split the size and existence logic across callers instead.

On edge cases, `notTooLarge` clears the out-parameter up front, so it stays null when the open fails. `readProfileSection` keeps its "could not be read" error for a non-empty file with null text. `importProfileSet` still builds a `QSettings` on the path, which probably rereads the file; that needs a look. Tests should cover a normal parse, a file rejected for a foreign object, and a non-empty file that cannot be opened.